The DataLogger window should open maximized and active in the MDI area, as it was designed to. Today it opens in the normal state. Restoring it from minimised should bring back the state it had before. Today a maximized logger comes back un-maximized, and Restore also un-maximizes a window that was never minimised.

Today ShowDataLoggerWindow puts the logger into the area, calls showNormal on its frame and sets the frame's geometry. That throws away the maximized state the window was created with. Restore always calls showNormal, so even a window that is not minimised leaves maximized. My plan is to have ShowInMdiArea take the restored rectangle. It will read windowState() before addSubWindow, set the subwindow's geometry to that rectangle first, and then apply the saved state. That way the rectangle becomes the normal-state place, and the window still shows maximized. It also makes the subwindow active.

Asking the subwindow on restore is not enough, because the area's frame forgets that it was maximized once it is minimised. So I will listen to windowStateChanged. On the transition into minimised, I record whether the previous state had the maximized flag. Restore returns early unless the frame is minimised. Otherwise it calls showMaximized or showNormal according to that record. Tests should check three things. A new logger is maximized and active, and its normal geometry is the given rectangle. Restore after minimising brings back maximized or normal to match the earlier state. Restore on a window that is not minimised leaves it unchanged.